When a calculation completes, the result line's tooltip shows only the label's full text and the steps that led to it. Users want a short, plain-language sentence explaining the result, in their own language, so they can understand a result without decoding the raw steps.

Today calculatebuttonClick trims the box text and runs PresentCalculation, which fills a StepList. It then builds the Calculation from the Presentation's kind. The tooltip comes from ResultToolTip(c.label, steps.steps), so it holds only the label and the steps. Nothing in this path says in words what the result means. I plan to build the sentence here, from the trimmed text, the steps and the Presentation. An explanation is not always possible, so its producer should return an optional. When one exists, I translate its template through Tr and fill it with the explanation's parts. When none exists, the sentence stays empty.

Putting the sentence inside the tooltip keeps the Calculation struct's shape unchanged. ResultToolTip then needs a third parameter, and it must handle an empty sentence by falling back to today's tooltip. The struct's comment needs updating to match. I still need to check what happens in the failure case, where an explanation probably should not appear. Tests should pin down three things: the tooltip is unchanged when there is no explanation, the sentence comes first when there is one, and the translated wording is used.